The modify test for Send (ModifyChangesItsOneMatchOnly) relies on a separate fixture struct that no other test uses. A reader has to jump between the struct and the test to see which three events are queued, when they are due and what their ids are. Every line also carries an "f." prefix, and several related checks are spread over separate lines. I want the test to be self-contained and shorter. It should check exactly the same behaviour. If the initial queueing fails, the test should stop at once instead of running on against a half-built queue.

Today ModifyFixture builds a FlowStack named "Layer" and takes a base time from NowMicros(). It then sends three one-shot level-1 data events with ids 10, 20 and 30, due at +10, +20 and +30 seconds. It also offers two helpers. Order() reads the layer-1 send queue, and Modify() sends a change through h0 with a default of no wait and no flags. Only ModifyChangesItsOneMatchOnly uses it. So the struct is indirection without reuse: the setup, the helpers and the "f." prefix on every access cost more to read than they save.

I plan to move the setup into the test body. I keep a local StackHandle pointer for h0, a const base, and the ev array, with a comment that keeps the +10/+20/+30 s and id facts next to the declaration. The ordering helper becomes a small lambda, order, that captures the stack. I do not keep a Modify wrapper. Each call becomes a plain Send on h0, and when no time is given I pass OSAL_stTimeNoWait explicitly. The first modify still passes the 0x40 flags. That makes the timing of each send visible at the call site, and the master's send already spelled Send out in full, so every send now looks the same.

One real gain is that the setup sends can use ASSERT_TRUE. In the fixture's constructor they were EXPECT_TRUE, so a failed initial send was recorded but the test carried on. Later it would index order() and dereference queued events that are not there. Inside the test body an ASSERT ends the test cleanly. I also fold a few pairs of checks into single EXPECT_TRUE conditions: the grown event's data pointing just past its header together with byte 99 holding 99, and the master's repeat count of 2 together with its untouched u64Aux1. The trade-off is a weaker failure message, because gtest will not print the two values separately. I accept that because each pair describes one fact. The separate ASSERT_EQ on the grown size stays, because it guards the pbData[99] read.

The behaviour under test must not move. After the timestamp-and-flags modify of id 20 to +5 s, the queue order is ev[1], ev[0], ev[2], and ev[1] carries the new time and flags. The data modify of id 30 to 100 bytes puts a new event in third place, and it keeps id 30. The period modify with an unchosen group shifts the master's due time by 20 s and sets the count to 2. An unknown id is refused with 0 and leaves u8QueueOp as the caller set it. Two events sharing id 10 are refused with OSAL_ERR_DUPLICATE_ID, and that leaves the order and ev[0]'s time unchanged. Each of these assertions stays as it is, only without the prefix, except that the count check is folded together with the u64Aux1 check.

The edge cases I watch are lifetime and deletion. The lambda captures the stack by reference, and it lives only inside the test, so that is fine. The unknown and ambiguous events are still deleted with ZERA_boDeleteEvent after they are refused, just as before. The queued events still belong to the stack.

Elsewhere, a parameter-list builder stops calling zt::GiveList and swaps b.list into the checked parameter list directly, with a note that the old list is freed. That probably belongs to a wider trimming of test helpers, and I should check that nothing else still depends on GiveList before it goes. No other test referred to ModifyFixture, so removing it should need no further edits, though a quick search will confirm that.